Sorting a table by a text column is slow when many rows share the same text, for example a column of type names. Every refinement level re-sorts ranges whose order is already correct. Sorting such columns should be fast, and the resulting order must stay exactly as it is today.

In SortedOrder, each pending range is refined one level at a time. For every entry in the range I load a head and a count of units, clamped to between 0 and 4 from the text size minus the range offset. Then I std::sort the slice from r.begin to r.end with the comparator before, and split the slice into subranges wherever the head changes. When a long run of rows has identical text, each level produces one big subrange whose entries all compare equal, yet it still pays a full sort at every level.

The entries in such a run are already in row order, because the previous level left them that way. So I check std::is_sorted on the slice first and sort only when that check fails. That adds a linear pass to ranges that do need sorting, which is cheap next to the sort itself. I prefer this to switching to a stable sort, because stable sort costs more on every range and would not on its own make the sorted case cheap.

The output should not change whenever before already yields a unique order for the slice. I still need to confirm that before breaks ties by row, so that a range it accepts as sorted is exactly what std::sort would produce.

A test should sort a column of many repeated strings, plus a mix of shared prefixes and duplicates, in both ascending and descending order. It should compare the result against a straightforward reference sort.